When the live-object panel is applied through the command-line tool, any field not given with a FIELD=VALUE setting keeps whatever value the panel last held. The results therefore depend on earlier use. Users need a way to start from the kind's built-in values so that output is predictable.

Today `ApplyLiveObject` opens the panel for the feature's kind, sets each given FIELD=VALUE through its control with live update off, and presses "適用". It changes only the fields that are named. Any field not set keeps the panel's last values, so two runs with the same settings can produce different live objects depending on what the panel held before. I want an opt-in that makes the panel load the kind's built-in values before the settings are applied. I'm adding a `reset` parameter that defaults to false, so existing callers keep their current behaviour. The alternative would be to always reset, but that would silently change results for anyone who relies on the panel's carried-over state.

The reset has to happen before any setting. The ordering stays as it is: choices first, then check boxes, then numbers. The command entry point probably needs a flag wired to this parameter, and its usage text needs updating. I still need to check how the panel exposes its built-in values. A test should apply with one field changed, then apply again with `reset` and no settings, and check that the field returns to its built-in value. It should also confirm that without `reset` the field stays as it was.